The dungeon settings page carries its own private helper for pulling required widgets out of its Gtk::Builder template. The dungeon list page and the world-map list page each have a near-identical copy, and each throws with a different wording. The list store for the direction combo box gets a separate hand-written cast and check as well. I want this page to use the project's shared way of fetching required builder objects, so that a missing template entry is reported the same way across pages. The page's behaviour must not change.

Right now this page defines a file-local template, settings_widget<W>. It calls builder->get_widget(id, found), and if nothing comes back it throws std::logic_error saying the dungeon page template has no such id. It returns a raw pointer. The cb_direction_store list store doesn't go through it. It is fetched by a Glib::RefPtr cast_dynamic on builder->get_object, followed by its own null check and throw. So one file has two lookup paths, and each caller that only needs the widget briefly uses it through a pointer.

The cause is duplication, not a bug. The dungeon list page has list_page_widget, the world-map page has template_widget, and this file has settings_widget. All three do the same thing, and each has its own error text and its own ad hoc handling for non-widget objects such as stores and cell renderers. builder_require is the shared helper those other pages are moving to. It appears to return a reference for widgets and a RefPtr for plain objects like Gtk::ListStore. Using it here removes the local template and folds the store lookup into the same call.

Since builder_require yields a reference for widgets, the members that store pointers take its address: dialog_adjust_floor_count, cb_direction, the switches, number_entries and the name_entries rows. The spin button in on_edit_floor_count_clicked gets the same treatment. One-shot uses change from -> to direct member calls on the reference: set_text on the labels, set_sensitive on edit_floor_count and the restrictions grid, and signal_clicked on the buttons. Taking the address is fine because the builder still owns the widgets for the page's lifetime, exactly as with the old raw pointers. direction_store stays a RefPtr, so the later calls to direction_store->append() stay as they are. I could have kept settings_widget as a thin wrapper around the shared helper, but that keeps a per-file name alive for nothing.

The error text changes. The old message named "the dungeon page template", and the shared helper will word it however it does. Anything that matched on that string would need a look, though I doubt anything does, since this is a logic_error about a broken template. build() still throws at the same point as before when a widget is missing. The order of lookups is unchanged, so the first missing id reported is the same one as before. I'm keeping the Gtk::Widget type for the dungeon_restrictions_grid lookup; it goes through the shared helper with the base type just as it went through settings_widget before.

Outside this file, the other pages drop their local copies in the same sweep. The settings controller also starts using builder_get_assert for its widgets and builder_require for lang_store. I should check that the header declaring builder_require is included here, since this file previously needed nothing beyond Gtk::Builder itself. The now-unused include for std::logic_error may also be removable, if nothing else in the file throws it.

For testing, building the page from the real template should still succeed and fill the names, the floor count label and the direction store with one row per lf::dungeon_restriction_directions() entry. A template missing an id that build() requires, including cb_direction_store, should still cause build() to throw rather than crash on a null dereference. The floor-count dialog should still open with its spin range set from floor_count_limit.